When a run is killed while building a file — a backup, a restore, a migration, a new store, or a rewrite of the active-database pointer — the hidden temporary it was writing (and any SQLite journal, WAL or SHM beside it) stays in the data directory or backup folder for good. Backup temporaries are whole copies of the database, so repeated interrupted backups pile up disk use. These leftovers should be cleared at start-up and before each backup. Nothing else may be touched: not the instance lock, not pre-restore copies, not the user's own files, not links or directories.

Today every file under construction gets a hidden name beside its target. Database::_temporary_path builds it as a dot, the target's file name, a dot, random_hex_id(), a dot and the purpose. build_then_rename builds the same shape inline with "backup" as the purpose. with_temporary_file presumably deletes the temporary when the build throws. A killed process never reaches that cleanup, and nothing anywhere looks for such names afterwards. So the remains of crashed runs, including SQLite's -journal, -wal and -shm side files, stay forever.

I will put the naming in one place in file_ops. hidden_temporary_name produces the name, and is_hidden_temporary recognises it, optionally for a single purpose. That way the writer and the cleaner cannot drift apart. I will also make both existing builders call hidden_temporary_name. The matcher has to be strict. It needs a leading dot, at least one character of file name, then a dot, exactly 32 lower-case hex digits and a dot. After that comes a purpose of lower-case letters and underscores, with at most one trailing -journal, -wal or -shm, anchored at both ends. Names such as ".lorvan-instance.lock", the lorvan_pre_restore_ copies and ordinary user files must never match. Neither may near misses: upper-case digits, 31 or 33 digits, the dashed UUID form, a capitalised purpose, ".backup.db", "-wal2", an empty purpose, or a name with nothing before the digits.

Cleanup may only run where no other run can be building at the same moment. In the data directory that holds once start-up has the instance lock. So Database::initialize, after creating the directory, removes every hidden temporary of any purpose, and its header comment should say that start-up calls it only under the lock. When the path has no directory part, it scans ".". The backup destination is a different matter: it can be any folder the user chooses, so Database::backup only sweeps temporaries whose purpose is "backup" there. It does this after create_directories and before build_then_rename, so the new temporary is not yet on disk. I would rather not sweep backup folders at start-up, because I do not know them and they may be shared. Sweeping before each backup limits the pile to whatever a single killed backup leaves.

remove_hidden_temporaries is best effort. An iteration error ends the loop quietly, and a failed unlink is ignored. Each entry whose name matches is checked with lstat and taken only if it is a regular file. A directory or symlink carrying such a name was not made by this program, and unlink on a link would remove the link rather than what it points to. Doing it that way also keeps us from following links.

The test seeds both the data directory and a backups folder with the same list of names. Each entry is marked for whether it should go at start-up and whether it should go during a backup. A directory and a symlink with matching names are added to each folder. The test then runs a backup into the folder and an initialize on the data directory. It checks that every name in each folder ends up as expected, that the directory and the link survive, and that the new backup still opens with PASSWORD and holds the expected key.